With a software OpenGL renderer, drawing is much slower than it needs to be. The window's back buffer, the kept layer and every texture are given sized internal formats (RGB8 or RGBA8). These do not match the BGRA byte order of the pixel data we upload and read back. The renderer then converts every pixel on each upload, each read-back for the window, and each copy of the layer in or out. Uploads and read-backs should be plain copies, with no change to what ends up on screen, so that software rendering stays usable.

Today the colour texture built in BuildBackBuffer, when there are no samples and the buffer either shows pixels or owns a window, is created as GL_RGB8 from BGRA data of type GL_UNSIGNED_INT_8_8_8_8_REV. The comment there gives the goal as "the pixels' own byte order" so that copies are plain. CreateTexture and the full-upload branch of UpdateTexture use GL_RGBA8. KeepLayer picks GL_RGB8 when there is a colour texture and GL_RGBA8 otherwise. Every one of these is a sized format. A software renderer stores a sized format in its own canonical layout, probably RGBA in that byte order. That layout differs from our BGRA data, so every transfer goes through a per-pixel conversion. The stated intent of plain copies is not what happens.

The fix is to pass the unsized GL_RGBA as the internal format in all four places. An unsized format lets the implementation choose storage to match the format and type given. For BGRA with 8_8_8_8_REV, that choice is the data's own layout. I also considered GL_BGRA8_EXT or GL_BGRA as the internal format. Those are not core on desktop GL and would need an extension check, while unsized GL_RGBA is accepted everywhere. Leaving the RGB8 versus RGBA8 split in place would keep the conversion for the opaque buffers, and those are exactly the ones read back for the window.

Dropping RGB8 means the back buffer and the layer now carry an alpha channel they did not have. I need to be sure nothing observable depends on that alpha. The blend factors should treat the destination's alpha as one, and read-backs should force the pixels opaque. I must check both claims against the blend setup and the read-back code before relying on them, and the comment should say them so nobody later reintroduces RGB8 thinking alpha matters. KeepLayer can then use one format whether or not colourTexture is set. That matters because copies between the layer and the back buffer are only plain if the two formats match. The non-window path, the else branch of BuildBackBuffer, stays as it is.

There is a second effect worth writing down. The depth buffer attached later in BuildBackBuffer appears to keep a software renderer off its general rasteriser for plain rectangles, and that rasteriser would round some pixels differently. I will note this next to the format choice, since changing the attachments could shift pixels. Texture swizzles set by SetTextureSwizzle should be unaffected, because they work on channels, not on storage layout. Partial updates through TexSubImage already send BGRA and gain the same benefit.

A test should render known content through textures, the layer and the window back buffer, then read it back and compare byte for byte against the same output before the change. It should check that read-back pixels come out fully opaque even where the back buffer's alpha was never written. It should also check that blending over the back buffer gives the same result as with an RGB8 target. Grey textures and textures with swizzles should be covered as well. If the test can run on a software renderer, it should confirm that pixels match exactly, with no rounding at rectangle edges.